An event sent into densely wired event records takes far too long. Loops already end after one round, but in a mesh where every record feeds every other, the number of loop-free paths explodes, and a single event ends up calling setters hundreds of thousands of times. One event should reach every record yet do only a bounded amount of work, and the next event should be unaffected.

Today the dispatcher keeps a per-thread chain of running fan-outs. A record that is already on the chain is not entered again, so a cycle stops after one round. That guard only works along a single path, though. With nine records each wired to the eight others there are some 110000 loop-free paths and about 877000 setter calls, all for one event. Remembering which records an event has already reached would cut this down, but it would change what a record receives when it is legitimately reached by two routes. Lowering the fan-out limit would also help, but it would block ordinary wiring. So I will give each event a budget of destination calls. It is thread-local, like the chain, and is set afresh whenever a fan-out starts with an empty chain. Each destination that is actually called takes one unit from it, while null entries are skipped without cost. The loop in Run stops as soon as the budget is spent.

The test builds the nine-record mesh with a setter that counts calls and passes the value on. After one event, it checks that the count equals kFanOutBudget exactly and that every mesh record holds the value 1.0, since the early paths reach them all. It also checks that the chain is empty afterwards. A later event from an unrelated source must still reach its sink, which shows that the budget was reset for it.